This source file does not match the project's formatting conventions, so the formatter check flags it, and any real edit here drags in unrelated whitespace noise. Today the includes sit in two separately ordered groups, with one header out of alphabetical order. Brace initializers are written without a space before the brace. Two statements run past the line-length limit. I want the file brought in line with the project's formatting configuration, with no change in behaviour, so the check passes and later reviews of this file show only meaningful changes.

The file includes its system headers in one block and then adds cerrno and memory in a second block after a blank line. Inside the first block, pthread.h sits between ctime and the openssl headers, which is not alphabetical. The formatter wants a single sorted block: arpa/inet.h, cerrno, csignal, ctime, memory, the four openssl headers, then pthread.h last. The project header TcpSocket.h stays on its own at the top. Merging the blocks only reorders standard headers that do not depend on each other, so the build should not notice. Still, I'll confirm nothing relies on the old order.

The remaining edits are whitespace only. The style puts a space before a braced initializer, so `timespec none{}` in SigPipeGuard and the `m_old{}` member become `none {}` and `m_old {}`. Two lines are too long and need wrapping. One is the certBio construction in CTlsChannel::Accept; I break it after the opening parenthesis and indent the BIO_new_mem_buf call on the next line. The keyBio line just below is shorter, so I leave it alone. The other is the certificate-refused Fail call in Handshake; I break it after `Fail(` and keep the EPROTO argument and the message concatenation together on the continuation line. The message text stays exactly the same.

I won't hand-tune anything beyond what the formatter produces, so a later run is a no-op. Nothing else needs to change. The tests to run are the existing TLS accept and handshake ones, which should pass unchanged, plus the format check, which should now report this file clean. A rerun of the formatter on the result should produce no further edits.